Opening a plot window is slower than it should be, because a printer object is created as soon as any print preview exists. That means loading the printer support and probably asking for a print server at start-up, even when the user never prints. The printer should only be set up when it is first needed, for printing or printer setup. It should still remember the user's choices from one print to the next.

Today the TPrintPreview constructor builds its QPrinter in the member initializer as a high-resolution printer, then runs presetPagePrinter on it. Printer(), showPrintDialog and BT_PrintClick all dereference m_printer directly. So the slow work of loading printer support happens whenever a preview is constructed. Elsewhere the graph is losing its own preview: the plot window now makes one on the first picture. Even so, that first print should not also pay for the printer until the dialog or the print itself needs it.

I'll move Printer() out of line. It creates the printer on first call, presets the page, and returns the kept instance. Then showPrintDialog and BT_PrintClick go through Printer() rather than m_printer. The PrintDialog callback in the constructor already takes the printer as a parameter, so it needs no change. Any other code that touches m_printer directly needs a look, because a null pointer there would now crash. presetPagePrinter must run only once, so that later calls keep the user's choices. A test should check that constructing a preview leaves no printer made. It should also check that two calls to Printer() return the same object, and that page settings the user changed survive between prints.